The editor can write translations into a ROM, but there is no way to share that work as a patch, and distributing the edited ROM itself is not possible. Users want to make a BPS or IPS patch from the untouched original ROM to the ROM they edited.

MessageSession today holds the ROM path, the bank starts for banks 1 and 2, and the character table. It plans imports with them, writes them, and keeps a WriteHistory for UndoWrite. It has nothing that compares the loaded ROM against another file. The dialog needs one session call it can hand an original path and a format. That call passes those along with m_romPath, the bank starts and m_charTable to a RomPatch builder, so the report can count the differing messages per bank. I put the call on the session and not in the dialog because the session already owns these values and converts paths with ToFsPath, as PlanImport does.

Several refusals come back inside the Made result and are not thrown: the original being the loaded file itself, the two files being identical, IPS reach or shrink limits, and a failed verify. Tests should pin down each of these, and also a correct count per bank.